Entering a receive or transmit frequency can leave the channel holding something the radio cannot use, or something other than what the grid shows. On VHF Lo with the oscillator below, the bottom of the band needs PLL dividers under the synthesizer's smallest (8768), and those are accepted. With a first IF off the 6.25 kHz grid, a frequency that a finer step would store exactly gets truncated to a neighbour instead. New entries should only ever land on exactly storable frequencies, and any move should be reported. Images that already hold such dividers must still be written back unchanged. The JSON import also needs table-level operations that match what the hardware and option dialogs do.

Today StoreFrequency works out the divider base (the local oscillator for receive, the frequency itself for transmit), runs StoreDivider into a scratch record, decodes the PLL word back and rewrites f to whatever the image would give back. StoreDivider tries the channel's own selector first through TryDivider, and for the own selector TryDivider truncates. Alternative selectors have to divide exactly. TryDivider only refuses when N has no PLL word or the word would be all zero. Nothing compares N with kMinDivider, so small dividers go through. And since the own selector nearly always succeeds by truncating, a finer step that would hold the frequency exactly never gets a chance. That is why 146.50625 with a 21.81 MHz IF moves when it doesn't have to.

I don't want to touch the encoder path. TryDivider and StoreDivider have to keep writing back exactly what an image held, small dividers included, so that loading and saving leaves the bytes unchanged. The check elsewhere names those dividers. So I'll add a separate test for new frequencies, ExactDivider. It needs the base to be positive and to divide exactly by the step, n at least kMinDivider, and a PLL word that encodes and is non-zero. StoreFrequency then becomes a question: is the own selector exact? If not, is any of the other three exact? Otherwise it returns -1. It no longer changes f, because an exact divider gives back the same frequency. I'll pull the base computation out into BaseOf so the query and the fallback use the same rounding: transmit bumps base%5==4, receive bumps base%10==9 after adding or subtracting the IF.

SnapStorable already walks outward over the grid when StoreFrequency fails. With the stricter query, that walk now also catches the too-small dividers at the bottom of VHF Lo and the off-grid truncations, so both move to a real storable frequency. The copy into a separate `stored` variable can go. I'll remember the asked value and set *moved from f != asked, because the snap itself may have moved it and the caller needs to name that in the status text.

The band-unstorable fallback needs care. It sets f to the band default and snaps it, but with the strict query even the default may not be storable. In that case the grid should show what the encoder will actually write. So I'll keep the old truncating computation as EncoderFrequency: StoreDivider into scratch, decode, and undo the IF. When nothing can be written at all, it returns the selector and leaves f at the default, since the empty frequency reads back as the default.

The import also needs a few ChannelTable operations. SettleChannel runs a record through EncodeChannel and DecodeChannel and keeps its status, so a row shows what is stored. ApplyOptionUnitChange clears page-code references 1 through 10, and priority groups 0 to 9 unless the unit is the PT trunk (5). ClearEncryption drops bit 0x10 of a0 on every record. These are meant to do what the dialogs' OK does; I still need to check the dialogs against them.

Tests should pin down four things. Every storable receive frequency on VHF Lo (injection 0, 21.8 MHz IF) has a divider of at least kMinDivider. Committing 30.00000 moves with a status, and the result round-trips. An image holding N = 8000 at 1.25 kHz reads 31.8 MHz, writes its bytes back untouched, and is reported by the check. And with a 21.81 MHz IF, 146.50625 stays exact at every spacing.